While a morph sequence is being generated (running or paused), 文件 → 新建, 文件 → 打开, dropping a project file on the window, or opening a different picture into a pane can replace the document under the run. The run can then keep producing frames from the wrong project, or end in an unclear state. Before a new or opened project replaces the document, the user should be asked whether to stop the run. 否 should leave both the run and the document untouched. 是 should stop the run exactly as 停止 does, keeping only the frames already made. A new picture should end the run before any frame uses it. A drop while a modal dialog is open should do nothing.

Today, the document-replacing commands probably don't check for a run in progress. The result view's timer keeps ticking while the document is swapped out, so the next tick may draw frames from the new project's pictures into the video that belongs to the old one. A paused run is just as exposed: it stays active, and resuming it would carry on with a different document. Drops on the main frame go through the frame's drag-enter and drop handlers, and I need to check whether those take the same path as 文件 → 打开 or open the file directly. If they open it directly, they skip any guard I put on the menu command.

What I want is one decision point, used by New, Open and a dropped file, that runs before the document changes. If a run is active, running or paused, it asks a yes/no question whose wording depends on the action. For opening it is "正在生成渐变序列。停止它并打开另一个项目吗?" and for new it is "正在生成渐变序列。停止它并新建项目吗?". On 否 it returns without touching anything. On 是 it stops the run through the same code 停止 uses, so the AVI is closed and the usual end message appears, and only then does the open or new go ahead. Reusing the stop path, instead of tearing the run down some other way, keeps the written video and the frame files consistent with what a user gets from pressing 停止. With no active run, nothing is asked.

Picture changes are different. Opening a new image into one pane changes an input of the morph, not the project. I'd rather end the run at that point than ask, since the edit is undoable anyway. The key rule is ordering: the run must end before any frame is made from the new picture. An undo afterwards with no run active must not produce a second end message.

Drops need one more guard. An export shows a modal progress dialog, and a drop on the main frame underneath it must not open a project, because that would swap the document out from under the export. The drop handling should therefore refuse when a modal widget is active, either by not accepting the drag-enter or by ignoring the drop.

The run tests need to cover all of this through the real actions. For open: start a linear run, tick once, answer 否 once from the menu and once from a simulated file drop. Then check that the same question was asked twice, the timer is still active, the document still has no path, and no message was shown. Tick again, then answer 是. After that the end message appears, the run is inactive, the document's path ends with other.tvl, and the video and the frame files both hold 3 frames. The last frame should still show the first pair's colours, not the new project's green. A 新建 afterwards must ask nothing.

Further tests cover a paused run under 新建 (declined, then accepted, giving 2 chunks), and a picture opened during a running and then a paused run, each ending with 2 chunks and an undo that adds no message. A final check puts a modal dialog on the frame, drops the project file, and confirms the drop is refused and the document stays empty. The test needs a helper that sends a drag-enter and then a drop carrying a file URL, reporting whether the drop was taken.